The writer's and handler's public surface is too wide. Internal steps such as ending an output write, closing the work file, copying and renumbering objects, scanning references and setting up decryption are callable by any caller, alongside the real entry points. They should be hidden from ordinary callers so the interface shows only what callers are meant to use. The tests that drive those steps one at a time must still work.

Right now CPdfWriter declares EndOutputWrite, ResetWriter, CannotAccessText, CloseOutput, the split-page steps, the merge copying steps and the decryption set-up in its public section. CPdfHandler likewise exposes GetObjectOffset, FindObjectEntry, GetMediaBox and similar lookups publicly. Only entry points like OpenOutput, WritePages, FinishSplitFile and FinishMergedFile belong in public. I'm moving the step functions under protected and hoisting the two finish functions up beside WritePages. CopyToBytes stays public because a free helper of the finishes uses it. ForgetChangedSource becomes protected. That last move still needs a look at its callers to be sure none are outside the class hierarchy.

The test fixtures already derive from the handler and the writer, as the uses of WriteMergedPages and WritePage show. So I can keep those tests compiling by re-exposing exactly the members they call with using-declarations in the derived test classes. For the handler fixture that is FindObjectEntry, GetMediaBox and GetObjectOffset. For the writer fixture it is the output, split, merge and decryption steps. This beats adding friend declarations to production headers, because the test needs stay in the test file. After the move I should build the whole project to confirm no non-test code called these now-protected members. The existing step-by-step tests should pass unchanged, which shows the narrowing alters access only and not behaviour.